The workbook export keeps its own private copy of the cent-rounding rule for amounts, separate from the one the report table uses when it prints. Amounts in a spreadsheet should round exactly as they do on the printed report, and later changes to that rule should reach both outputs, so both need to share a single definition.

Right now the workbook writer has a local helper in its anonymous namespace, `cents`, which does round-half-away-from-zero to two decimals. WriteReportWorkbook uses it for each amount cell before writing the number and adding it to groupSums and totals, and again for the cached value of each SUBTOTAL formula. The report table code has a `cents` of its own, also file-local, so it can't be called from here. If the two ever drift apart, the cached sums in the workbook would no longer match the printed figures.

My plan is to expose the table's rounding as one public function, ReportCents, declared next to BuildReportTable with a short comment. That function will simply forward to the existing internal `cents`. Then I'll delete the local copy here and call ReportCents at both call sites. I'm keeping the rounding per cell before summing, so a group sum still adds up the values exactly as shown. A test should check that the workbook's amount cells and the cached subtotal values equal the printed cent-rounded figures, including values that sit on a half cent.